When I type a flow such as 0.567 or 1.2345 mL/min into the translated flow field, the page should keep every decimal I typed, in the field and in every row of the translated program. It must not round the flow to the translation's decimals (0.57, 1.23). Otherwise the pump gets set slightly off the method.

In this file, flowText already formats with asHeld(generalForm()), so it shows every figure the method holds. Its comment, though, describes only flows the translation works out, which carry the decimals the translation rounds to (0.0454, 0.125). A flow typed into the translated flow field is also held, and it should show as typed: 0.567 rather than 0.57, 1.2345 rather than 1.23. I am rewording the comment to cover both cases and leaving the function's code alone. The fallbacks stay as the comment states them: a smaller font for a narrow cell, then the exponent form (9.8E-4).

The real work probably lies in how typed text is read. In read_edit_number, an empty exponent goes to from_chars, the parse fails, and e is set to the "too many digits" sentinel. Plain decimals should be read by their figures alone, so the exponent must only be parsed when there is one. Tests should show 0.567 and 1.2345 typed into einitialflow2 appearing unchanged in every row. They should also check that a number reads the same written out in full or with an exponent, including the subnormal boundary, signed zero, and values just past the largest double, which are refused.